When an import writes into an existing database, the old rows are emptied and the new ones refilled in place. The file keeps the pages the old rows used, so it grows with every re-import even when it holds nothing but the import's own tables. For a database that contains only what a new import makes, and nothing else the user added, we want it rebuilt fresh and compact instead. The build must be able to tell such a database apart reliably, with or without the lookup indexes. A damaged file should still be reported as corrupt.

Right now the builder has what it needs to make a fresh import database: `db::CreateAttributionTables` lays down the three tables and `AddLookupIndexes` adds the lookup indexes. It has no way to look at an existing database and say "this is exactly what a new import would have made". Without that answer the caller can only empty and refill, which leaves the old pages allocated. I am adding `HoldsOnlyImportTables(db, indexed)`, declared in the header, which answers yes or no and reports whether the lookup indexes are present.

I could hard-code the expected tables, columns and indexes and compare field by field. That duplicates the schema, and it drifts as soon as `CreateAttributionTables` or the index set changes. Instead I build the two reference databases in memory with `jet::NewMemoryDatabase`, one plain and one with `AddLookupIndexes`, and turn each into a canonical text layout. I compute the pair once in a function-local static. A given database then matches if its layout string equals one of the two. The layout has to catch everything that makes two files differ in substance. For each user table that means column name, type code, number, length, flags and sort order. It also means each index's name, number, its primary, foreign, unique, ignore-nulls and required flags, and its columns with their direction. For system tables I record only the name and row count. That is how an extra catalog object, a saved query or a relationship row shows up, because any of them adds rows to a system table.

There are edge cases. An extra user table changes the list of table names. A missing index or a partial set of indexes fails both comparisons, so it is neither fresh state and gets the old refill. I try the indexed layout first, though the two strings can't both match. Reading a damaged file goes through `GetTable`, which probably raises kCorrupt itself. The header comment promises that, so it is worth confirming.

Tests should pin down a few cases. A freshly built image matches, with `indexed` set correctly in both variants. Adding a table, a column, an index or a system row makes it fail. The caller that picks rebuild over refill still needs wiring and its own check that the file shrinks.